The unit conversions (ids 45 to 66) use factors that are slightly off from the real definitions of the units. For example, feet to metres uses 0.304800000001220 when the international foot is exactly 0.3048 m, and the mile, pound, yard, inch, ounce, pint and gallons carry similar stray digits. Conversions therefore show small errors in the last places, and converting a value there and back does not return it cleanly. Each conversion should match its unit's legal definition to the full precision of the number type.

UnitFactors holds 22 extended-precision factors in forward and reverse pairs. Nearly every value is a rough decimal: 0.304800000001220 for the foot, 1.60934700008551 for the mile, 3.78529999999980 for the US gallon. Their reverses are reciprocals of those rough values, not of the exact definitions. The bad digits come from the table itself, so they reach every conversion that reads it.

I plan to write each forward factor as the exact decimal that defines the unit: 0.3048, 1.609344, 453.59237, 0.473176473, 3.785411784, 0.9144, 0.0254, 28.349523125, and the imperial gallon as 4.54609 litres (0.00454609 in the table's scale). I could type each reverse factor as a long decimal literal, but that would bring back rounding in the source. Instead I write it as a quotient of two exact whole numbers, such as 10000.0L / 3048. The compiler then rounds it once to long double, and the reverse factor is the reciprocal of the exact decimal, rounded once. This works as a constexpr initializer, so the array stays constexpr. The barrel pair, 123.022249999994 and 0.00812861088136538, stays as it is. It is 32.5 of the old 3.7853-litre gallons and has no standard definition to fix it to. The comment should say this so nobody "fixes" it later.

The order of the pairs and the array size of 22 must not change, because the ids map to positions in the table. Tests should check that converting 1 foot gives exactly 0.3048 and 1 inch gives 0.0254. They should also check that converting forward and then back returns the starting value within long-double precision for each pair except the barrel. Any existing tests that expect the old outputs probably need their expected values updated.